The test checking that tiny JPEG, PNG and TIFF files claiming gigabyte pictures are refused cheaply measures peak resident memory. A large picture buffer that gets mapped but never written adds nothing to resident memory, so the test can pass even when the decoder has already asked for the huge picture. It should catch any such request.

Today TinyFilesClaimingHugePicturesCostNoMemory reads PeakKilobytes before and after decoding each crafted file and requires the difference to stay under 64 * 1024 kilobytes. The trouble is that large picture allocations probably come from a mapping, and untouched mapped pages do not count in the resident size. A decoder that allocated the full claimed picture and then failed before writing it would slip through. What the test needs is the amount of picture memory asked for, whether or not it was granted or touched.

So I am adding a counter inside the picture allocator. Both AllocatePictureMemory and AllocateZeroedPictureMemory bump a relaxed atomic total before the MemoryAtHand check, so refused requests count as well. A new PictureMemoryAskedFor returns that total, and the header declares it. The test then takes the difference of the counter around each decode and keeps the same 64 MB bound, written in bytes as uint64_t{64} << 20. The counter only ever grows, so subtracting the earlier reading cannot wrap. The comment above the test has to say why it counts requests and does not read the peak.